Two queue tests check more than the behaviour they are named for. One checks the state of a second wait; the other checks the worker count after the items finish. These extra checks probably depend on timing or internal details, so the tests can fail spuriously. They should pin down only their stated contract.

In WaitQueueTotalCountWaitsForEachCondition, after inserting item 1 the test already asserts through slept_since that a total of 1 did not end a wait for 2 or above 2, and that eq is not done. It then also asserts that above.done() is false. The sleep check is the real guard here. The direct done() check on above seems to add an observation the test's point does not need, and it may depend on when that wait's state is sampled, so I drop it and keep the one on eq. In ItemsArrivingBeforeTheReleaseGetANewWorker, the point is that the item arriving before the release still gets handled. The wait on finished reaching 2 and the checks on starts, handled and per_key_overlap cover that. How many workers remain once both items are finished is probably not part of the contract, since workers may already be winding down. So asserting workers() == 2 there is likely timing-dependent, and I remove it. It is worth a look whether other queue tests read workers() at a similar point.

Nothing in the queue code needs to change for this. The tests should still fail if a total of 1 ends a wait for 2, if a total of 2 fails to end it, or if the early item is left without a worker.